The reset cycle test's state members are listed in no particular order. The settings a run starts with are mixed in with the counters and flags that track its progress. Regroup them so a reader can tell at a glance which is which. Behaviour must not change.

Today ResetCycle declares running, elapsedSeconds, testLength, resetInterval, resetCount, the three mode ints, currentResetType, the error and exception counts, receiverTalked and lastResetText in a jumble. Choices and progress are interleaved, so it is hard to see what a new run resets and what it keeps. I want two commented blocks. The first holds the choices the test last started with, each mode beside its value: lengthMode with testLength, intervalMode with resetInterval, then resetType. The second holds its progress: running, elapsedSeconds, receiverTalked, resetCount, currentResetType, lastResetText, errorCount and exceptionCount.

Every member but lastResetText, a default-constructed QString, carries its own default initializer, so reordering changes no starting values. Declaration order does decide initialization order, though. I still need to check any constructor initializer list that names these members, where a mismatch would raise reorder warnings. I also need to check that nothing brace-initializes the class positionally. No new test is needed; the existing reset-cycle tests should pass unchanged.